On a screen narrower than the quote window, the window is still laid out at its stored width, so it runs off the screen and parts of it cannot be reached. When that happens it should shrink to the screen's available width, less the frame, and lay its controls out across that narrower width. The height limit should also take the device pixel ratio into account, so that high-DPI screens neither accept windows the window system refuses nor refuse windows it would take.

Today ArrangedWindow takes only the scale, the label height, the frame, and the screen and available rectangles. It checks the outer height against a fixed kLargestWindowPixels, and the controls always sit at their stored twip positions. The width is never fitted to the screen. I will add ArrangedClientWidth. It returns the stored client width when that fits in the available width less the left and right frame. Otherwise it returns that room, but never less than the button's width. I will also add ColumnsFor, which places the header, the quote band and the button across a given width. At exactly the stored width it gives the stored values unchanged, so rounding cannot move anything. At a narrower width the header and band margins scale in proportion. The button keeps its size, its centre scales in proportion, and it is clamped so it stays inside the client area.

Because the quote wraps at the band's width, the caller has to measure the label height at the arranged width before calling ArrangedWindow. The header comment must say so. The overflow limit becomes 32,767 device pixels divided by the device pixel ratio, which is why devicePixelRatio is a new parameter. The window code also needs changes: fitting per frame, a minimum size, and catching Failure when a screen change makes re-arranging impossible. Tests should cover the stored width passing through exactly, the button-width floor, the button clamp, and the overflow boundary at a ratio of 2.